When a control's handler throws partway through a user's step, the program only logs a warning. The windows can be left half-changed, and the user is not told anything. A failed step should leave the windows as they were before it, should not be kept among the lesson's recorded steps, and should be reported to the user in a visible message.

Today ProgramView::take_step calls rainbow::take_step inside a try, catches every std::exception, logs it with qWarning, and then syncs. That handling only fits a BadStep, which is thrown before anything changes. An exception from a handler arrives after the event has already fired, so whatever the handler did before throwing stays in the models. The views then sync to that broken state, and nobody but the log hears about it. I am making rainbow::take_step fire the event first and record the step only afterwards, so a throwing handler is never recorded. That leaves the window state for ProgramView to put back. Before the call I take a WindowsSnapshot of program_. BadStep keeps its warning-only path, since nothing changed. Any other exception restores the snapshot, syncs, and shows a dialog.

The dialog is a window-modal QMessageBox opened with open() and WA_DeleteOnClose, so take_step returns without blocking. Its parent is the window of the step's form when view_of finds one, and the box has no parent otherwise. I give it the object name "failed_step" so tests can find it. Because the non-BadStep path returns early, it must not sync a second time. The header needs the new declaration and a comment about the behaviour. The places that used to click controls directly on the models (the icon helper and the screenshot tool) should go through take_step instead, so they are recorded the same way. A test should make a handler throw, then check that the windows match their state before the step, that the program's step count is unchanged, and that a "failed_step" box appears. A second test should check that a BadStep produces no box.